The sensor page reads and writes the alarm device's type and port in the system options using section and key names spelled out on the page itself, with its own fallbacks (0 for the type, COM2 for the port). The same keys are also described in the shared settings schema, so the section name, the key names and the defaults now live in two places that can drift apart. I want the page to take these keys, and their defaults, from the schema like other settings do, with loading, port selection and saving behaving as they do today.

Right now the page keeps kSensorOptions and kDefaultDevicePort as local constants. loadAlarmDevice reads BaseType with a fallback of 0 and, when a device is chosen, BaseAddr with a fallback of kDefaultDevicePort. ComboBox3Change reads BaseAddr again with the same fallback to compare it against the control port. The saveAlarmDeviceKeys callback writes BaseType through listIndexToStore and writes BaseAddr only when AlarmComboBox is enabled and a port is selected. Every one of these calls names the section and key by string.

That duplicates the schema. If the schema ever renames the section or changes a default, this page keeps using the old values without any warning. The fix is to look both keys up in the schema and read and write them through formats::readNumber and formats::writeNumber. The default then comes from the schema entry and not from a constant on the page.

I add two small lookup helpers in the anonymous namespace, one per key, so the three read sites and the save callback all share one definition. For the port I use schema::settingOf("AlarmComboBox"), because the schema probably already ties that key to the combo box. For the type I look it up by file, section and key: ComboBox3 does not map directly onto the stored value, since it goes through listIndexToStore and listEntryFor with m_storedBaseType, so a lookup by control seems the wrong fit. That guess still needs a look in the schema. With both helpers in place, the two local constants can go, and the page includes the header that provides readNumber and writeNumber.

The main risk is the defaults. The port fallback was 1 (COM2) and the type fallback was 0. I need to confirm that the schema entries carry the same defaults; otherwise a file with no BaseAddr would now select a different port. Everything else should stay the same: the range check against formats::kSerialPorts, the comparison with controlPort in ComboBox3Change, the rule that the port is written only when the combo box is enabled and a port is set, and the round trip of an out-of-list base type through m_storedBaseType. None of these depend on how the value is fetched. I should also check that readNumber returns int-compatible values, so the existing comparisons behave as before.

A test should load a system file that lacks both keys and check that ComboBox3 shows entry 0 and the port combo box is disabled. With a device type set but no port, it should check that the port falls back to the schema default, which I expect to be index 1. It should also save and reload, confirming the values land under "Sensor Options" as BaseType and BaseAddr, and that BaseAddr is left untouched while the port control is disabled.